The headless CLI always keeps its settings (Orvanel.xml), PROJECTS, MASTER and the update job in a single, fixed place. A system-wide install, where the tool's own folder is read-only, therefore has nowhere to write. Users should be able to name the program folder on the command line with --program-folder DIR or --program-folder=DIR. With no folder named, the CLI should fall back to the per-user data folder when the tool's own folder is not writable. Help should document this. Errors from commands should reach the user as proper catalogue messages rather than raw exception text.

Today Run_Cli takes the argument vector as given and dispatches the first word as a command name. Nothing strips a global option beforehand, and nothing in this file sets up TApp_State's folders. When a command throws, the catch block prints e.what() directly, so a numbered message from the language layer appears as its raw form instead of the text the user should read. Print_Help lists only --version, --help and the registered commands.

Folder selection itself lives in the app-state code, in Choose_Program_Folder and Take_Program_Folder_Option. The CLI only has to apply it. I copy the arguments into a mutable vector and let Take_Program_Folder_Option strip the option wherever it stands. If that reports an error, such as a missing DIR, I print it and return 2, the same code as a usage error. A named folder goes into io.program_folder. I add Init_Program_Folders so that command setup sets Install_Folder from Executable_Folder(io.argv0) first and then calls Init_Folders with the chosen program folder. That order matters because Init_Folders only defaults Install_Folder when it is still empty, and it uses Install_Folder to find a MASTER that holds the firmware. The help line names kProgram_Folder_Option so the option cannot drift from its constant.

For the catch block, Error_Message with a default TMessage_Catalog formats the exception through the catalogue. Cli_Io probably needs a program_folder member, and the callers that build TApp_State should call Init_Program_Folders. Both still need a look. Tests should pin down that the option is accepted before the command in both forms, that a bare --program-folder returns 2 with a message, and that help mentions the option.